Plug-in HTTPS transfers trust whatever authorities the system or libcurl's build provides, not the editor's own certificate store. Connections should trust the editor's certificate store, the same one the engine's HTTP requests use, so both accept the same servers.

Today Configure turns off CURLOPT_CAINFO so libcurl reads the system's hashed authority directory, which avoids parsing the whole bundle file on every transfer. The routing override's extra PEM authority is added through a context callback that takes the FRouting. As a result, which servers are trusted depends on the machine and on how libcurl was built, and that can differ from the editor's behaviour. To fix this I will clear both CAINFO and CAPATH and install one SSL context callback. It receives FSettings, which now carries an ISslCertificateManager pointer. The callback calls AddCertificatesToSslContext the same way the engine does, then adds the override authority only when one is set. This is why an empty AuthorityPem now adds nothing, and the SetRouting comment has to say so.

The manager comes from FSslModule. Loading that module probably has to happen on the game thread, so I will document in the Send comment that Send is called on the game thread and that the first call loads the module. Several other places follow from this. The host module table needs an "SSL" entry. The test environment, the bench sender and the demo must each create an FHostRuntime so that the calling thread becomes the game thread. The bench sender should also load the module before it measures anything. Tests should check that a routed transfer still verifies against the override authority and that it succeeds when the editor store is in use.